Counting the rows written through replicated views goes wrong once a recordings change also fires a trigger that notes the row for the new full-text search index. The count halves the connection's total changes, so the extra change makes it too high. updateWhere and deleteWhere must report the true number of rows, whatever side writes the triggers make.

Today AppDatabase::_changingRows reads connection().totalChanges() before and after a statement on a view and halves the difference. It assumes every view row makes exactly two changes: the internal table and its ps_crud queue entry. The search index adds a third change per recordings row, its note of what to reindex, so halving gives the wrong count. Changing the divisor per table would be fragile. Any future trigger would break it again.

I'll make SqliteConnection keep a per-table running count of row changes since the connection opened. It is fed from the existing update hook next to _pendingTables but never cleared at transaction end, and it is exposed as rowChangesOf(table). _changingRows then takes the difference for the view's internal table only. The hook sees rowid tables only, which the header comment must say. Tests should check that updateWhere and deleteWhere on recordings return the exact row count with the index live.